EncodingWriter and AsfWriter each carry their own copy of the same muxer guarding logic. Each has a lock, a muxer that is installed when a file starts, writes that drop packets when no file is open and raise an abort event on failure, and a locked finish-and-reset. The copies can drift apart. Both filters should share one implementation, and their observable behaviour should stay exactly as it is today.

Today EncodingWriter holds a CCritSec muxLock_ next to a std::unique_ptr<FileMuxer> muxer_. StartFile takes the lock only to install the muxer. Write takes the lock, unrefs and drops the packet if there is no muxer, and otherwise forwards it. On a negative result Write calls NotifyEvent(EC_ERRORABORT, WriteFailure(err), 0) and returns WriteFailure(err). FinishFile drains the pins, then under the lock calls Finish if a muxer exists, raises the same abort on error, and resets the pointer. AsfWriter repeats all of this line for line. I am moving it into a WritingMuxer type that lives in dshow/writing_muxer.h, with Begin, Write(filter, stream, packet) and Finish.

Write needs the filter passed in because NotifyEvent belongs to the filter. I leave the Finish error notification in each FinishFile, since Finish can simply return the error code. The header swaps both members for the new one and includes the new header. AsfWriter's header probably needs the same edit, which I still have to check. The things to keep are the order of drain, then finish, then close, and that the pointer is reset even when Finish fails. A test should confirm that writes after Finish, or before Begin, release the packet and return S_OK. It should also confirm that a failing write still raises EC_ERRORABORT.